The image settings page needs a way to be read as a whole and filled as a whole. That would let the main window export the camera's image settings to a file and import such a file back. Today the page can only be filled from the camera's registers and saved to the device. An import should show the file's values as if the user had typed them, sending nothing until Save. An export should capture what the page shows, including values the user has typed but not yet applied.

Right now LoadFromRegisterImage builds an ImageSettings from the registers. When the shutter is Range or Value it writes the lower and upper times into edits 1064 and 1065. It then stores the settings in m_settings, calls SetCurrentSettings, and runs ShowValues and the shutter, white-balance, gain and backlight handlers so the enabling rules apply. None of that is reachable from outside, so the main window has no way to take or give a full set of settings. I'll move the tail of the load into a private ShowAll that both the load and a new ShowSettings call. ShowSettings repeats the shutter-time fill for Range and Value before calling ShowAll, so an import looks the same as a register read. I'm not writing a second fill path, because it would drift from the load's enabling rules.

ShownSettings starts from CurrentSettings. It then takes the six value edits (kValueEditIds) and the two time edits as typed. Text that isn't a whole number falls back to the last value taken in m_settings, and the six values are clamped to a percent range. The video format and versions come from the last fill, as the header comment says. The header needs both public declarations and the private one. The export and import on the main window presumably call these. Tests should pin three things. First, a typed value shows up in the export. Second, a non-numeric entry exports the previous value. Third, ShowSettings sends nothing before Save, and an exported file applied to another camera reads back as the same values.